The form sweep relies on each form's rule to list, with a reason, the boxes it should not type into. These lists drift and hide real faults. The sweep should tell for itself which boxes are meant to take typing, and should type into the filter boxes of list forms.

Today each Rule carries an `untyped` hash, and the sweep returns early for any box named there. For every other box, `Visit.fixed` comes from `readOnly(box)`, which is only the widget's state when the sweep reaches it. That misses boxes the widget leaves editable but the binding will not change, and boxes showing a database-given key or a record's Created/Edited stamps. So those had to be listed by hand. I would rather derive "meant to be read-only" from the box. A plain box keeps the widget's own read-only flag. A bound box is fixed when its FieldLink cannot modify. Otherwise it is fixed when its stored column is an Identity key or is named Created or Edited. If the box has a link but no valid stored column, it counts as editable.

That means `storedAt` has to be worked out before `fixed`, not after. The `untyped` field and its early return go away, and every rule that fills `untyped` needs its entries dropped. This probably needs a pass over all the rules. The List comment changes as well: its text boxes (filters) are now typed over, while its grids are not. A test should pin down that an identity or time-stamp box counts as fixed and a filter box on a list form gets typed.